The service's command line accepts only --data-dir and --port, besides the install and uninstall verbs and --help and --version. An administrator setting up several print servers that ship their jobs to one central PostgreSQL store cannot give the central settings when starting QuorvelCore. Those settings are the connection string, the password file, this server's name, the offline spending limit and the lag-warning minutes. The service should accept each of them on the command line and store it as a setting, as it already does for the port. The usage text should document them, and a bad lag-warning value should be rejected with a clear message.

Today ParseCommandLine treats a "--" argument as a value switch only when its key is "data-dir" or "port". It takes the value either after an equals sign or, probably, from the next argument. Then it branches: a data folder that may not be empty, or anything else goes through ParsePort. Every other "--" name falls through to the later handling, so a central-store switch would be refused or misread. Five new settings need the same value-taking path: central-store, central-password-file, server-name, offline-limit and central-lag-warning.

Adding five more equality tests to that one condition would be hard to read. The plain else also assumes "port" is the only alternative to "data-dir". So I'll move the list of value-taking keys into a small helper, TakesValue, in the anonymous namespace, and turn the else into a chain keyed on the name. The text settings go straight into CentralStore, CentralPasswordFile, ServerName and OfflineLimit on TCommandLine, and those fields still need adding to that struct. I'll leave their content unchecked here. An empty central store means "none", and the options dialog's comment says the service checks the rest, because the password file lives on the service's machine. That check, and the amount format of the offline limit, belong where the setting is applied, not in argument parsing.

The lag warning is the only one that must be a number, so it gets a ParseMinutes beside ParsePort. It accepts one to five ASCII digits whose value is at most 65535, and throws EConvertError naming the text otherwise. Capping the length at five digits before calling std::stol keeps stol from overflowing or throwing its own exception on a long digit string. The digit check rules out signs and spaces, which stol would otherwise take. I'm allowing 0 here, while the dialog's spin box starts at 1 and clamps a stored 0 up to 1. Whether 0 should mean "no warning" needs a look where the setting is used. The parser just keeps the full uint16_t range.

The usage line gets a short mention of the central store switches, and each one gets an indented description. The connection string is a libpq string without a password, with an example. The password file has mode 0600. The server name defaults to the host name. The offline limit is what a user may spend while the store is away. The lag warning defaults to 10 minutes. A note says each central switch is stored as the setting, matching how --port is described. The HelpAndVersion test checks for particular strings in this text, so its list probably grows with these switch names and has to match the wording exactly.

Beyond this file, something has to write the parsed values into CONFIG. The host-process test now counts CONFIG rows against SettingFields.size(), so the new settings probably join that table. Both the equals and the separate-argument forms need to work for each new switch.

Tests should pin down a few cases. Each switch should work in both forms and land in the right field. --central-lag-warning should accept 0 and 65535 and reject 65536, 123456, "-1", "1.5" and an empty value, each with the minutes message. An empty --central-store should be accepted. An unknown "--" switch should behave as before.